When the server plays for a seat (a bot, or a player whose turn has run out), it can act right after a round is won or just before the tribute cards are exchanged. At those moments the clients are still pausing. The play reaches them in the middle of that pause and the game looks out of step. Nobody should be played for until the clients have finished pausing after a round ends and before the exchange.

The table drives the referee from tick(). With a short turnSeconds and no overdue grace, a bot or timed-out seat is played for on the next tick that finds it due. It does not matter that a round-end message or a tribute exchange has just gone out. The clients hold for a moment after a round is won and for several seconds while tribute cards change hands. A MsgPlay arriving in that window gets handled mid-animation. The fix is to make the referee aware of those pauses. The RoomTable constructor passes the durations through setPauses, using a round-end pause of 100+200 ms and an exchange pause of 3000+500 ms. Each includes a margin over what the clients wait. I'd rather not add the delay to turnSeconds itself, because that slows every turn and not just the two events that cause the trouble. How setPauses holds back the next play inside the referee still needs writing and checking.

The test runs one human in a room with no settings round, a one-second turn and zero grace. It lets two hands finish and sends the ready message after each, recording each outgoing message with the clock time. Whenever a MsgPlay round end (byte 3 equal to 1) or a MsgTribute exchange (byte 5 equal to 1) is followed by a MsgPlay, the gap should be at least 300 ms or 3500 ms respectively. It also checks that more than two round ends happened and exactly one exchange, so the test can't pass vacuously.